Dialog descriptions for the transition effects are assembled by setting one field after another on a default object. This makes it easy to leave a field unset without noticing. For the stripes dialog, the procedure table is not part of what the caller hands over, so it has to be attached to the finished description separately. I want each effect dialog's description written out in one place. The window-level settings should be grouped apart from the transition-specific ones, and the caller's dispatch rows should travel in with the rest of the look.

Today the stripes `dialog` takes a `DialogLook` by const reference and creates a blank `DialogDescription`. It then assigns the form name, caption, client width 4680, client height, source list name "cboStripeOptions", sources, `KindControl::Options`, kind entries, layout, the "Slot Empty." message and the apply step one by one. It never sets `dispatch`, even though the look probably already knows which procedures belong to it. The description is now being split into a nested `frame` part (name, caption, size, layout, apply) and the outer transition fields. The push, stretch, slide and centred builders are being moved to designated initializers, and stripes should match them.

I return a single designated-initializer expression. The window settings go under `.frame`, and `sourceListName`, `sources`, `kind`, `kindEntries`, `emptyMessage` and `dispatch` sit beside it. Keeping the piecemeal assignments and only renaming paths to `d.frame.x` would still leave gaps invisible. Because the source list name is needed both by `transitionLayout` and by `sourceListName`, I hold it in a local `QString`. I take the look by value so the strings, the kinds and the dispatch rows can be moved in rather than copied. One edge case: `look.kinds` is read while building the option buttons, so those reads must happen before the initializer moves `kinds` out. The vector `own` is already complete by then, so the order is fine.

Callers that currently set `dispatch` after calling this need a look, because the dispatch rows should now go into the `DialogLook`. A test should check that the returned description carries the look's dispatch rows and keeps width 4680, "cboStripeOptions", `KindControl::Options` and "Slot Empty.". It should also check that the layout still uses 2160 plus `bottomRowsLower`.